Every command that adds or drops drawing elements (imports, clipboard, matrix copy, combine, list delete) should go through one shared way of doing it. Today each one keeps the document, the object list and the selection in step on its own, and they drift apart. An imported picture, dot image or centred drawing should still end up listed and selected on its own, exactly as it is now.

Right now the import paths in this file (AddCentredDrawing, ImportPicture, ImportPointsImage) hand their new element to AppendElement with 1. That helper always clears the selection, marks the new element selected, pushes it into m_selection, resets the cached bounds, and then tells the property view with a notify flag. Paste and matrix copy call the same helper for every copy, so the selection is cleared and rebuilt element by element. I am replacing it with AddElement, whose second argument means "select": with 1 the selection becomes just the new element and the list reports it back; with 0 the element is only added and listed.

For the imports the user should still see the imported element alone selected, so each call here becomes AddElement(..., 1). Nothing else in these functions changes. The new behaviour of 0 matters only for paste and matrix copy in other files. A test should check that after each import the selection holds exactly the one new element, the object list gains one entry, and the selection's bounds match that element. It is probably worth checking that the dots image keeps its stored placement.